Varbo breaks on long paths. A picture whose path is longer than about 511 characters on the command line gets cut off. Folders deep enough to pass the classic 260-character limit cannot be created at startup. A picture named by a relative path can end up resolved against the wrong folder when an already-running copy takes it. The goal is for Varbo to take the whole command line, create its data and desktop photo folders at any depth, and hand on a picture path that means the same file everywhere.

At startup, PrepareFolders creates the data folder under the maker folder and the Varbo_Photo folder on the desktop with CreateDirectoryA. That ANSI call is bound to the classic path limit, so a deep folder fails and PrepareFolders returns false. RunVarbo also clips the command line with Utf8Prefix at 511 before ScanCommandLine looks at it. A longer picture path reaches the rest of the program already truncated and names a file that does not exist. The scanned argument is also used exactly as typed. The comment says a running copy may take the picture, and that copy has its own current folder, so a relative name would resolve there and not where the user started Varbo.

I'm switching both folder creations to the wide, long-path-capable MakeFolder, the same call other files now use in MakeFolderPath and RunPictureJob. I'm also dropping the 511 clip: the whole line goes to ScanCommandLine. I keep the scanned result as named and decide commandLineMode on it, with the same Utf8Length of at least 2 test as before. Only then do I turn it into startArgument through FullPath, once, before anything uses it, rather than patching each place that consumes it. When there is no picture, startArgument stays empty and startCommand keeps the line, now uncut as well. FullPath must not shorten very long paths itself, and I still need to check that.

Tests should check three things. A folder path past 260 characters can be made and found again, which the long-path test for MakeFolderPath starts to cover. A command line longer than 511 characters arrives intact. A relative picture argument resolves against the starting process's current folder, not the receiving copy's.